Several things the operator meets on the real FLTK front end are wrong or unchecked. In drop-down lists, such as the editor row's choice list, the Connect dialog's generator list and the serial dialog's port and baud-rate lists, Up and Down should step to the neighbouring entry without opening the list. At either end the focus should stay put, and each change should be reported once. Alt+Down should open the list.

The command line's list should take a line on a click, run it on a double click, and close on Escape without closing the dialog. Each time the dialog opens, the focus should be in its line.

The Add dialog's buttons should show their whole text. Help Contents should open centred over the main window. The View menu should show F5 apart from "Refresh", at the right edge.

All of this needs tests that drive the real windows.

The operator suite already drives the running program through XTest. It uses its Then/Key/Run chain and a MenuShot helper that photographs an open menu from an FLTK time-out. What it lacks are checks for the behaviours the backend is gaining. Choice lists are becoming an FLTK choice with its own Up/Down and Alt handling. The command line's combo is becoming a field with an arrow and an open list that holds FLTK's grab, in place of the input-choice widget. I want operator tests that fail on the visible symptoms, not on internals.

The awkward part is the open list of a choice. While it is open, FLTK runs its own modal loop, so the test chain cannot act. An action inside that list has to come from a time-out. I will add a small helper that re-arms itself until MenuShot reports the list shown for a few ticks, so it is drawn, and then acts. Keys sent there must not move the pointer. A pointer moved away leaves no item highlighted, and Return would pick nothing. So I need a key-press variant that fakes only key events. I also have to remove the time-out after Run, in case a failure leaves it armed.

Stepping through a list needs care too. If one key is sent before the list shows the result of the last one, a lost focus or a missed step hides behind the next key. I will walk the keys one at a time. After each key the step waits for the expected selected position, the running count of select-handler calls, and the focus still on the list. The sequences cover both ends. Down at the last entry and Up at the first must neither move nor count. The baud-rate list starts on its last entry, so its first Down gives zero selects. The choice test then opens the list with Alt+Down and picks PAL with Up and Return. That pick must count once more. It also opens the list with Space and closes it with Escape, which must leave the selection and the count unchanged.

For the command line, I click the real arrow and the real line rectangles, which the backend reports through GetOpenListEntryRect. That checks three things. A single click fills the field and keeps the list open. A double click runs the line and closes the list. Escape closes only the list and leaves the focus in the field, so typing and Return still work. The dialog is kept between openings, so I close it once with the mouse on Close, which leaves the focus there. On reopening, the focus must be back in the line. A headless test in the command-line suite pins the same focus rule without FLTK. I also count the sends to the server: the double click must have sent the first line a second time.

The remaining checks are about what the operator sees. The Add dialog is built in code rather than from resources. A separate backend test covers the resource dialogs, so here I check that the entry and buttons lie inside the dialog and that each button's label fits the room it gets. For Help, I move the main window to a known place and compute the expected centre, clamped to the screen's work area. I also assert the expected point is not the origin, so a window placed at the corner cannot pass by accident.

For the View menu, I scan the saved picture for columns with dark pixels inside the frame. The widest gap between text columns must be at least 12 pixels, and the last text column must lie within 12 pixels of the right edge. These tests need the algorithm header for clamp and max, and the headers for the Add dialog and for help.